The sonprobe display widgets (level bar, scope and waterfall) use far too much CPU when data arrives quickly. Every new value, trace or spectrum line triggers a full repaint, often many times per screen frame. Each repaint redraws the static frame, axes and labels. The waterfall also copies its whole history down one row for every new line and works out a colour separately for each bin. The displays should keep up with fast data at a modest, steady cost, repainting about once per frame at most, and should look the same as they do now.

Today each widget calls update() whenever its data changes. LevelBar::setValue repaints whenever the clamped value differs, even if the bar ends up the same number of pixels tall. ScopeView::paintEvent clears the whole widget to black, then draws the title, ticks, tick labels and axis labels, and finally a polyline it builds fresh each time. WaterfallView::addLine memcpy's every scanline one row down, fills row 0 through levelColour, which builds a QColor from HSV for every bin, and repaints the whole widget. When data comes faster than the screen refreshes, almost all of this work never reaches the screen.

The first fix is to stop repainting per datum. Qt already merges update() calls before the next paint, but paint events still run as often as the event loop lets them. I want each widget to hold a small pacer. The pacer gathers the dirty area and hands the widget to one shared clock owned by the application. I don't want a QTimer per widget, because that means one wake-up per widget per frame. I'd rather let the data drive the frames. If a request arrives at least an interval after the last frame, every waiting widget repaints right away. If not, a single-shot timer covers the final frame after the data stops. That timer is set to the remaining time plus one more interval, so while data keeps flowing a request normally arrives before it fires. There are edge cases to cover. A pacer destroyed while it is waiting has to remove itself from the list, but without creating a clock just to do that. With no application there is no clock, so the pacer repaints directly. The interval should be adjustable so tests can set it.

Second, LevelBar should only ask for a repaint when the bar's pixel height changes. That height calculation moves into barHeight(), which the paint code also uses. The current code's (r.height() - 1) with r shrunk by one pixel is the same as height() - 2, so the picture stays the same.

Third, the scope and waterfall frames change rarely. I'll draw them once into a pixmap at the device pixel ratio, keyed on everything they depend on. For the scope that means size, ranges, tick step, title, labels and font. For the waterfall it means size, title and font. The pixmap is redrawn only when the key changes. Data updates then request only plotRect(), and with WA_OpaquePaintEvent Qt skips clearing the background. The scope also reuses its point buffer, and computes the two scales once rather than calling xPos/yPos per point. The waterfall's plot border has to be drawn after the image, which is why it stays out of the cached frame.

Fourth, the waterfall becomes a ring buffer. A newest_ index moves back one row per line, so adding a line only writes that one row. Painting draws the ring in two slices, from newest_ to the end and then from the start up to newest_, each scaled into its share of the plot. Colours come from a table covering -120 to 0 dB in tenths of a dB. NaN and anything at or below -120 dB map to the first entry, and anything at or above 0 dB maps to the last. At present a NaN passes through std::clamp and goes into fromHsvF. A zero bin or line count would break the modulo arithmetic, so the image is at least 1×1. colourAt(bin, age) reads through the ring so that callers don't need to know about the rotation.

The header needs the pacer members, the cached pixmaps and optional frame keys, and Frame structs that support equality. Tests should check the following. A burst of requests produces one repaint per interval, plus one trailing frame. A value change smaller than a pixel does not repaint. colourAt returns lines in age order after the ring wraps. NaN gives the darkest colour. Changing a title or the widget size refreshes the cached frame.